Text typed or pasted into the editor memo, the list, the table cells and the row filter loses every character that code page 1251 cannot hold. Domains like münchen.de or 例え.jp come through as question marks. These characters should survive the trip into the byte form and come back intact when read.

Today TForm2::Line, TForm2::ListBytes and the other call sites that take user text turn a QString into bytes with ToCp1251. That conversion writes one "?" for every code point the table has no byte for, and one for each surrogate pair outside the BMP. So any non-Cyrillic, non-Latin text is lost before the rest of the program sees it. I want a second conversion that writes an escape instead of "?" for those code points: the escape byte 0x98, lowercase hex digits, and ";". FromCp1251 can then decode it back. I leave ToCp1251 as it is for callers that really want lossy bytes, and I add a separate keeping variant rather than changing the default.

The edge cases are these. A lone surrogate still gives "?". Characters the code page has keep their normal byte, so Cyrillic comes out the same in both forms. U+0098 itself keeps its byte. The UTF-8 path should also use "?" for ill-formed input. Every user-text site needs switching: Line, ListBytes, ButtonRepeatsClick, DomainTableModel::setData and RowProxyModel::CompileFilter. The tests should cover the round trip for several scripts, an emoji and a zero-width space. They should also pin "ü" to "\x98fc;", check that Cyrillic matches the plain conversion, and check the lone surrogate.